When the index checks whether a node can still be found by searching for its own vector, every layer-0 look runs its beam walk all the way to the end and only then scans the result set for the node. Most of that work is wasted: once the walk is about to expand a node that lists the target, the answer is already settled. These checks run for every node, so the wasted distance computations add up. The look should end as soon as the answer is certain, give the same answer as the full walk, and leave the same beam behind on a miss.

Today `search_finds` descends greedily from the entry, then for each width in `kLookWidths` (capped by `ef`) calls `search_layer` and checks whether `scratch.results` contains the slot. It also requires `in_link_count(g, slot) > 0`. Even when the walk reaches the node early, it keeps expanding until the beam converges, and the comments say that tail is roughly a third of a look's distances. On a miss, the caller adopts the node using the beam left in `scratch.results`, so whatever I change must leave that beam intact.

The reasoning for stopping early: when the walk is about to expand a node whose layer-0 list contains `slot`, the full walk would take `slot` into its beam at distance zero from its own vector, nearer than any other node, and keep it to the end. Only exact duplicates at the same distance could crowd it out, and in that case a search returns one of them anyway. So I give `beam_search` an optional `stop(node)` predicate, checked just before each expansion after the `has_layer` check. Its default is `NeverStop`, which compiles away, and it returns whether it stopped. On that base I build `walk_reaches`: it admits every slot and stops when the expanded node's list names `slot`, scanning up to `cap0` entries and ending at the first `kEmptySlot`. One alternative is to check membership each time something enters the pool. I prefer the expansion hook because it puts a single call site in the walk loop and keeps the admission path unchanged. I also drop the `found()` lambda.

Edge cases. If the node has no in-links, it counts as missed, but its adoption still needs nearby nodes, so I run one narrow `search_layer` at `min(kLookWidths[0], ef)` and return false. If the descent ends at the slot itself, every beam starts with it, so I return true immediately. That matters because `walk_reaches` assumes `start` is not `slot`. The cached `last->look` is now used whenever the node has in-links, since the in-links check has already returned early otherwise. The doc comment should say that the beam is left in scratch.results only on a miss.

The test has to show that the early stop never changes the answer. For each of 2000 clustered nodes, for both Euclidean and Cosine, I start from a far slot `(s*97+1) % kCount` and use widths 1, 4 and 16, narrow enough that some walks miss. I compare `walk_reaches` against whether the full `search_layer` returns the node. On a miss I assert that the beam is identical slot for slot. Counters make sure both reached and missed cases actually happen, so the test cannot pass trivially.